Ramp/soak reads and writes can start while a security write in the Monitor is still waiting for its key or its answer. A transfer would then take that reply or push the queued key aside. Such transfers should be refused with a clear message until the security step finishes.

Today mayStart in RampSoakTransfers refuses only when a transfer is already running, or when a bulk read is requested or active, or a download is active. Those cases return TransferBusy. It ignores LockCommandPending. The engine treats the next write reply as the security answer, and a transfer's own writes would take the queued key's place. So a ramp/soak read or write started during that window breaks the security exchange. Parameter uploads and downloads share the same danger, so I am gating those on the same flag through a small busy helper.

For ramp/soak I want a separate SecurityBusy reason and its own text, not a reuse of TransferBusy. The user should be told a security change is in progress, not that a transfer runs. The check sits after the TransferBusy one. The test sets LockCommandPending with DownloadActive cleared. It checks that both StartRead and StartWrite report SecurityBusy, that neither RampSoakReadStart nor RampSoakWriteActive gets set, and that no progress is shown.